The raw stderr writer used on the signal/crash path decides whether to strip ANSI colour codes by calling a function that is not async-signal-safe. The terminal check has to be safe inside a signal handler and still yield plain text when stderr is not a terminal or the filter is enabled.

Today write_raw strips colour codes in place when g_zqapi_ansi_filter is 1 or when isatty(STDERR_FILENO) returns 0, then hands the buffer to zqapi_write_all. The comment above it says it takes no allocation and no lock, and it sits next to find_signal, so it probably runs from a signal handler. isatty is not on the POSIX async-signal-safe list, but tcgetattr is. tcgetattr also fails on a descriptor that is not a terminal, so it gives the same answer. I'll call tcgetattr on a local termios struct and treat any nonzero return as "not a terminal". I need to include termios.h for that.

The filter condition stays the same. The one difference is on odd errors such as a closed fd, where both calls end up stripping anyway. A test should pin down that redirecting stderr to a file or pipe gives text with no escape sequences, and that setting the filter to 1 strips codes even on a tty.